When kt-get writes with -o FILE, the file is created or truncated as soon as the first byte arrives. A transfer that breaks halfway destroys the old file and leaves a partial one in its place. FILE should instead change only once the answer has arrived complete, and then in one step. A failed fetch must leave the old file exactly as it was, with no stray files in the folder. A successful fetch should keep the old file's permissions. This matters because people script kt-get to refresh files that must never be seen half written.

Today kt-get opens the output as a TFileStream with fmCreate, so the old content is gone the moment writing starts. The temporary-file stream already exists, but it only makes a file under a unique hidden name with mkostemp, which yields mode 0600. It knows nothing about the mode the final file should have. A caller can get a private scratch file from it, but not a finished file with proper permissions that takes the place of another one in a single step.

I want the stream to take the final mode at construction and to write where the folder's file system allows, with O_TMPFILE. A nameless file cannot show up in the folder or outlive a killed run. It is named through /proc/self/fd, so without /proc it is not attempted. Where O_TMPFILE fails, I fall back to the hidden mkostemp name and fchmod to the requested mode. Only that named case needs the remove-on-interrupt guard. Writing to a hidden name every time would be simpler, but then a killed run leaves debris, which the cleanup of leftovers exists to deal with anyway. The nameless file avoids that where it can. For the nameless case I apply the umask at open and fchmod afterwards only when the umask took away bits the caller asked for. Nobody else can open the file before it has a name, so giving it the final mode from the start costs nothing.

Committing has to replace whatever is at the target without following it. A read-only file must be replaced even though it cannot be written to. A symlink, whether it points somewhere or nowhere, must itself be replaced, and the file it pointed to must stay untouched. A directory at the target must be refused with EWriteError, leaving the folder as it was and the directory empty. A stream that is destroyed without a commit must leave no entry behind.

In kt-get, I commit only when the answer arrived complete and nothing went wrong while writing. A commit failure becomes a write error and the exit status for it. The mode comes from the existing plain file, or otherwise 0666 minus the umask. Anything that is not a plain file or missing, such as a device, a pipe or a link, is still written to directly, since replacing it would change its meaning. The help text has to describe the new behaviour.

The tests should pin down several things. For each kind of prior target, the content and mode 0640 must be right after commit. The folder listing must equal the one before plus "target". Before commit, the folder must be unchanged whenever the file is nameless, and FileName must still open the file. A SetTime done before commit must survive, checked with lstat. A kt-get run against a broken server must leave "old" in place, and a complete run must give "new" with 0640 and a single entry in the folder.